The Spanish messages the viewer shows the user are scattered. The data-file reader words its own reasons for refusing a file and its own remark about a file of the wrong size. The command-line tool keeps a private list of reasons a write can fail. This makes the wording hard to review and keep consistent, and it ties the reader to how its results are phrased.

I want all user-facing wording gathered in one place, with names that say which message each one gives. Every message must read exactly as it does today, and the tests should keep checking those exact texts.

Today this test file checks two wording helpers that come in with `scene/DataFile.h`. `DescribeFailure(result)` gives the reason a file was refused, or the empty string when the file was read. The tests pin "no hay permiso para leerlo" for an `OpenFailed` result with `EACCES`. `DescribeSizeMismatch(result)` gives a remark such as "tiene 8000 bytes y se esperaban 80000" for a short file, and the empty string when the file holds exactly `kDataFileSize` bytes. The tests use these helpers in three ways: as expected values, as a table over hand-made results in `DescribeFailureTest`, and as a diagnostic streamed into an `ASSERT_TRUE` when the deep-directory load fails.

The need is that user-facing text lives in several modules. The command-line tool also has its own `WriteErrorText` switch over errno values for failed writes. I am moving all of this wording into a texts module. The reader then only reports a status, an error number and a size, and one place decides how those read in Spanish. The old names no longer fit in that module. "DescribeFailure" says nothing about which failure once the module also holds write-error texts and others. So the helpers become `DataFileFailureReason` and `DataFileSizeRemark`, declared in `texts/Texts.h`.

I considered a lighter route. I could keep the two helpers in `DataFile.h` and move only the tool's write texts. That would leave wording split across two places again, and `DataFile.h` would still carry phrasing. I also considered keeping the old names as aliases, but that only postpones the rename across the tests. Since the texts keep their exact wording, a plain rename plus the new include is the honest change here. The test suite name `DescribeFailureTest` follows the function so that its report names what it covers.

The behaviour the tests pin must not move. The failure reason must stay empty for every readable size in the grid-filling test, whether or not the size matches. The size remark must be empty for an exact-size file and must name both sizes for a short one. The hand-made results in the table must keep mapping to the same reasons, including the permission case that a real unreadable file also produces. Every expected string stays byte-for-byte as it is. Only the function being called changes.

Other callers need the same treatment. The bad-file integration test compares `DescribeFailure` and `DescribeSizeMismatch` against its row messages, and the command-line tool drops its local write-error switch. These probably now draw on the texts module as well. Those files are also being moved onto a viewer session in place of the free view-control functions, and the fuzz harness follows that too. I still need to check that no other code calls the old names, and that `DataFile.h` no longer declares them so a stale caller fails to build.

What the tests should pin down: both helpers return the same exact Spanish strings as before, including the empty string in the success and exact-size cases. The failure reason stays usable as a streamed diagnostic. The include of `texts/Texts.h` is enough for this file to build without relying on `DataFile.h` to bring the wording in.